Two problems in the POSIX layer's handle emulation. First, CreateFileA opens the path before it knows what kind of file it is. Opening a device node can have side effects by itself, so a non-regular file must be refused before any open is attempted, the same way CopyFileA already refuses one. Second, converting a HANDLE back to a descriptor just subtracts one and truncates to int. A handle that no descriptor produced, such as a search handle, can therefore end up naming some unrelated open descriptor. Such values should map to no descriptor at all.

Today CreateFileA opens the path non-blocking with O_NOCTTY and only then runs fstat to reject anything that is not a regular file. Non-blocking keeps a FIFO from stalling us, but the open has already happened by then. For a device node, the open alone can act, and the later ERROR_ACCESS_DENIED comes too late. I want a stat on the path first. If it fails, I report its errno through fail_with_errno. If it succeeds but S_ISREG is false, I return ERROR_ACCESS_DENIED without opening anything. This matches what CopyFileA's comment describes. The fstat after open stays, reusing the same stat struct, because the name can be swapped for a FIFO or something else between the stat and the open. O_NONBLOCK is still what keeps that swap from holding the caller.

The to_fd problem: to_handle stores fd+1, but to_fd only rejected null and INVALID_HANDLE_VALUE before subtracting one and casting to int. A pointer such as a Search* from FindFirstFile, once cut down to an int, can land on a real descriptor. The CloseHandle or ReadFile path would then act on the wrong file. Every valid handle lies in 1..INT_MAX, since fd ranges over 0..INT_MAX-1. So I read the intptr_t and return -1 for anything below 1 or above INT_MAX. That covers null and INVALID_HANDLE_VALUE (-1) as well. I need climits for INT_MAX.

Tests should check three things. CreateFileA on /dev/null, a FIFO, or a directory should fail with ERROR_ACCESS_DENIED and never open the node. A missing path should still map its errno. Passing a search handle to a handle-taking call should fail rather than touch an open descriptor.